The streamed deleted-file scan is slower than it needs to be. It runs a names-only parse over every record to find folders, then fully parses the free base records again, and it builds a fresh parser for each record. Each record should be parsed once, with the same folder chains and the same results.

In the streamed path, ScanStreamed calls NoteFolder on every record. NoteFolder goes through ReadFacts, which builds a local CMftRecord, runs ParseNames and keeps the facts only for folders. Then, for free base records at or past kFirstUserRecord, Prepare runs record_.Parse on the same bytes. Those records are parsed twice, and every record pays for new parser buffers. I plan to split ReadFacts so that FactsFrom builds the facts from an already parsed CMftRecord, and KeepIfFolder stores them only for folders. Prepare can then note the folder from its own parse, but only behind an option flag that the streamed scan sets. Other callers have a source that gives records, so they must not fill facts_ this way. NoteFolder keeps a member parser, names_, so its buffers are reused from record to record. The loop calls NoteFolder only for the records it does not pass to Prepare.

There are edge cases. Prepare has to note the folder before its chosen-name check, so a folder whose name is empty is still kept. When the full Parse fails, no folder is noted where ParseNames might have succeeded. I also need to check that Parse fills inUse, sequence and the other fact fields the same way ParseNames does. Finally, names_ must not carry state over from one record to the next. A test should show that a streamed scan rebuilds the same folder paths as before, including paths through deleted folders.